When a chapter file fails to parse during export numbering, the user sees the parse error and then a second, vaguer "cannot be read" box. Only the parse error, which already names the file and the place, should appear. The test should confirm this is the single message.

Today, when `TopicBatch::read` fails, `ExportNumbering::numberFile` throws a plain `StoreError::FileError`. The reader has already put the parse error in front of the user. `frmExport::Form_Activate` then shows every caught error again, so the user gets two boxes for one fault. To fix this I give that failure its own number, `StoreError::ParseErrorShown`, and have the form skip its box for that number. A staging failure with an empty error string gets the same number. I prefer this to swallowing the error inside the numbering step, because `run` still has to abort so the staged change is not committed.

The test already checks that `script.messages()` holds exactly one message. But `QVERIFY_THROWS_EXCEPTION` only checks the exception type, and both the old and new errors are `StoreError`. So I catch the exception by hand, fail if nothing is thrown, and compare `error.number()` with `ParseErrorShown`. That is what the form relies on to stay silent.